When I start "merge and shorten" while a log view is filtered by a text, the filter is dropped only partway through the operation, after preparation has already begun. It should be dropped right at the start, so everything that follows works against the full logs that get archived.

Today ZusammenfhrenundKrzen1Click first builds the KuerzenEingabe and sets its stichtag. It then calls PumpWindowMessages and records the stamps of all info files in infoStempelVorher. Only after that does it call clearEntryFilter on memInfoWork, memTransfer and memMenu, just before the reload via AlleDateien1Click. So the pending window messages are processed while the views are still filtered. The snapshot of the log files is also taken before the views are reset. What gets archived is the whole log, so the reset belongs before any of that preparation. It should also be the first thing that happens inside the try.

I will move the loop to the top of the try block, ahead of the stichtag and PumpWindowMessages. Then the message pump probably also handles whatever redraw the reset causes, before the long work starts. The loop stays inside the try, so a failure while clearing still reaches the existing error handling. Nothing else in the function changes order: the snapshot still comes before the reload, and the registered count is still compared across AlleDateien1Click.

The separate move of the ParallelNavigation construction into createNavigation is independent of this. A test should start with a filtered view and check two things: that the view is unfiltered before the stamps are taken, and that the archived result is identical with and without a filter.